The out bar's vertical icon list places every item by hand in one column. Two things in the platform list view get in its way. First, whenever any item is placed by hand, finding the items in an area (for painting, hit tests and similar) checks every item's rectangle, so a long page costs a full scan each time. Second, Paint always fills the background itself, so a descendant that draws its own background has it painted over. Finding the items in a column-like layout should cost little, and descendants should be able to take over or suppress the background.

Right now ForItemsIn has two routes. When the grid places everything, it works out the visible lines and places arithmetically. As soon as FPlacedCount is above zero, it loops over all items, builds each one's bounds with ItemRectInView and intersects them with the area. The vertical list positions every item itself through LVMSetItemPosition, so it always takes the slow route, and the cost grows with the number of items on every paint and lookup.

The vertical list places items top to bottom in index order, so their tops never fall as the index rises. When every item is placed and that order holds, the items meeting a horizontal band form one contiguous run. I can find its start with std::partition_point on the item vector, using the predicate that an item's top plus layout.Cell.cy is at or above area.Top. That predicate is true for a prefix whenever the tops are non-decreasing. From there I walk forward while the top is below area.Bottom, and still intersect each item's real bounds with the area before visiting, so horizontal clipping and exact bounds stay correct. This relies on each item being one cell high, which is what Cell.cy describes. Visiting stays in index order, as the comment on ForItemsIn promises. I could keep a separate index sorted by Y, but that costs more code and upkeep for a layout that is already sorted in the case I care about.

Checking the order on every call with std::is_sorted would be linear again, so I cache it in a new PlacedInRowOrder with a known flag and the answer. The cache has to be dropped wherever positions or membership change: in LVMInsertItem, in LVMDeleteItem after RemoveItem, and in LVMSetItemPosition. Any other path that reorders FItems->FItems or moves an item, such as sorting, still needs a look. If the order breaks, or only some items are placed, the existing full loop still runs unchanged. An empty list returns early before any of this. The fast path also requires FPlacedCount == count, so a mix of placed and grid items never reaches it.

For the background, Paint currently fills the client with FBkColor through the canvas, plus a clBtnFace corner where both scroll bars meet, unless custom draw answered CDRF_SKIPDEFAULT. Dispatch answers WM_ERASEBKGND with 1 and does nothing else. I'm moving that fill into a WMEraseBkgnd handler that Dispatch calls. Paint sends the message with Perform and its dc, still only when CDRF_SKIPDEFAULT is absent. A descendant that paints its own background can then catch WM_ERASEBKGND in its own dispatch and do nothing. The handler returns 1 and skips the fill if the dc is null. One consequence is that an erase message from outside Paint now fills with the background too, where before it was a no-op. Because the handler is private and not virtual, overriding means handling the message, not calling a method. Alongside this, SetViewStyle in the header becomes virtual, probably so the vertical list can react to view changes.

A test should fill a list with many hand-placed items in a column and check that the items ForItemsIn visits for several bands match what a full scan gives, including bands that cut an item partly and bands past the end. It should then move one item above its predecessor and check that the result is still correct. Insert and delete should be covered the same way. For painting, the default fill colours, including the corner when both bars show, should be unchanged. A descendant swallowing WM_ERASEBKGND should keep its own pixels, and CDRF_SKIPDEFAULT should still skip the erase.